The tests for a channel's scale, offset and on/off switch run on their own. They import a file whose headers are the standard channel names, and they compare the legend with the Channel_A selector's text. So nothing shows that, after importing a file with unfamiliar channel names, the legend keeps the file's own name and the controls still act on that imported data. I want these checks to run against a file imported from disk with unfamiliar headers. The legend, the curve values, the off-state offset behaviour and the vertical dial should all be confirmed there, with no separate start-up.

Two tests cover overlapping ground today. captureSaveAndImportAtOneKilohertz imports a file headed "甲,乙,转矩指令,转矩反馈,#Model=VS-999,#Version=9.9". It has a prompt expected for an unnamed channel and rows of constant sevens and eights. It checks only that the identified channels are unchanged, that the first curve's title starts with "甲\n", and that saving reproduces the header. scalesOffsetsAndSwitches calls startOnWavePage(false) again and imports a file with the standard names "速度反馈,速度指令,…". It then checks the scale, offset, on/off and vertical-dial behaviour, and it builds the expected legend from Channel_A's current text. With standard names the file's channel and the selector's text coincide, so that test cannot tell whether the legend follows the file or the selector.

The gap is that the controls are never exercised on data whose channel names the application does not recognise. That is the case where the legend text and the selector can disagree. I will fold the scale, offset and switch checks into the import test, right after the unfamiliar file is imported and saved. I considered keeping the separate test and only swapping its header for the unfamiliar one. That would repeat the startup and the unnamed-channel prompt expectation in a second place. Doing the checks on the file already imported costs nothing extra and keeps one flow.

For the values to keep meaning anything, the imported rows have to change from the constant sevens and eights to "10,1,1,1" and "-40,2,2,2", the same data the old standalone test used. With scale 0.05 the second point of channel A must be -2.0. With offset 5 the first point must be 5.5. A peak of -40 is what drives the vertical dial to 37. The identified-channel check and the save round-trip compare only the header, so changing the data rows does not disturb them. The exact legend check, "甲\nRate: 1 : 0.05 ", now replaces the weaker startsWith check on the title. The old startsWith line can go because the new comparison covers it.

The rest of the checks carry over as they were. Switching channel A off hides curve(0). Setting the offset box to 100 while it is off must not move the curve, and it must not change the offset kept for when the channel returns. After switching back on, the first point is still 5.5. Then all four scales go back to "1" and the offset to 0. The dial must read 37, and the left axis upper bound must be 2^6.5 / 2.

One ordering matters. These checks have to run before the existing part that starts a new capture and expects the horizontal dial at 27, an empty buffer and an x range of 1.25. If they run after it, the new capture would have cleared the imported data. Putting them between the save and that section keeps both parts valid.

The test used to end with a trailing recordButton()->click(). I am dropping it. I still need to look at what cleanup runs between tests, to be sure that a capture left running at the end does not break the next test. Once the checks live in the import test, I will delete scalesOffsetsAndSwitches entirely. I will also update the heading comment of the import test to say it covers saving, importing and the controls on what was imported.